The main window's control ids and picture numbers are scattered as bare numbers and per-class constants. The player panel defines its own ids 10–16 and 0, and the dispatcher switches on literals like 5 through 9. These can silently collide or drift apart. One shared, typed set of main-window ids and picture numbers is wanted, and the player should use it.

Right now CPlayer declares kPreviousId through kPositionKnobId as unsigned values 10 to 16, kProgressBarId as 0 and kPicturePanel as 285. Child takes an unsigned id. The layout table in the source pairs those ids with raw picture numbers such as 228/229. The dialog's DispatchClick mixes those constants with literal case labels 5–9, so nothing ties the player's numbers to the rest of the window's ids except convention. I am moving to a shared header that holds a MainWindowId enum and a pic namespace. kPicturePanel keeps its name but takes pic::kPlayerPanel, and Child takes a MainWindowId. A strongly typed enum stops callers from passing an arbitrary unsigned. CImgButton still stores a plain number, so the source converts with IdOf at construction and comparison.

Other places must follow. The layout table's id field becomes MainWindowId, the volume-knob check and the sound-button initial state use enum values, DispatchClick switches on the cast enum, and the tests call Child with enum values. The tests should still confirm that the previous, play and volume-knob children are at their old rectangles, that the sound button starts in state 1, and that progress and volume placement are unchanged. If they pass, the enum values probably match the old numbers.